The free-slot search panel lets the receptionist choose a duration, dentist, starting date, part of day and weekdays, then lists matching openings. When nothing suitable is free, the same request has to be typed again by hand into the waiting list. The panel should offer a button, "Aggiungi alla lista d'attesa…", that opens the waiting-list entry form already filled in with the criteria just chosen. The panel should close, and the form should open over the agenda window. This saves re-entry and avoids mismatched requests.

Today the panel builds a SlotSearch through search() from its combos and calendar and only feeds the slot list. The waiting list stores much the same request as a WaitingEntry, with durationMinutes, dentistId, from and part. It keeps weekdays as a bitmask, while SlotSearch holds them as a collection of day numbers. So I need a small conversion: start the mask at zero and set 1 << day for each chosen day. That assumes both sides count days the same way, which I should check against how WaitingEntry's mask is read elsewhere. I'll open the existing WaitingEntryForm with that prefilled entry rather than adding fields to the panel, so there is only one place to edit waiting entries. Patient and phone stay empty for the user to fill in.

The delicate part is lifetime and parenting. The panel sits inside a popup, and m_close() probably hides or destroys it. So before calling it I take the host (the popup window's parentWidget when window() isn't the panel itself) and copy the Store reference into a local. Nothing may touch `this` afterwards. The form is WA_DeleteOnClose. It is window-modal over the host, or application-modal when there is no host, and it is shown with open().

Separately, Store::bookFromWaitingList now sets the editing appointment directly from the slot and entry instead of going through newAppointment. I should check that nothing relied on the old path's side effects. Tests should cover the weekday mask for several days, the prefilled fields in the form, and the panel closing before the form appears without a use-after-free.